A connecting link is only ever reached over 127.0.0.1, whatever host its `--link NAME=connect:HOST:PORT` names. A name that does not resolve is not caught when the node starts. `::1`, `[::1]`, or `localhost` resolving to ::1 cannot reach a listening node, because that node listens only on IPv4 loopback.

Wanted: the connecting end goes to the addresses its host actually resolves to. A host that does not resolve ends the run with status 2 and "node: cannot resolve link host HOST: " followed by the resolver's reason. The listening end accepts on ::1 as well as 127.0.0.1 wherever the machine has IPv6 loopback.

Today the socket link side keeps the peer as a plain `host_` string. Its only address builder, `loopback(port)`, makes a sockaddr_in for INADDR_LOOPBACK, so the listening end binds 127.0.0.1 alone. The connecting end probably dials that same address no matter what host it was given. That is why `::1` or an IPv6-first `localhost` fails, and why a bogus host is not reported up front. The tests never pinned down which address the connection actually lands on.

My plan is to resolve the host once, when the link is built. A new `resolve_link_host` returns a list of `LinkPeerAddress` values (a sockaddr_storage plus a size) in getaddrinfo order. When the list is empty it fills in a reason starting "cannot resolve link host HOST: ". `SocketLinkEnd::connect` keeps that vector as `peer_`, tries the addresses in turn, and does the same after each loss. The node program then fails with status 2 and that text, before any module runs or temporary file appears.

Resolving on every reconnect would follow DNS changes, but it would push the failure to a later, quieter moment. I would rather report it at start. On the listening side, one dual-stack socket on :: would widen the link beyond loopback. Instead I use two sockets on the same port: one on 127.0.0.1 and one on ::1 with IPV6_V6ONLY, held in `listen_fds_`.

The edge cases:
- **No IPv6 loopback.** When the ::1 bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, the link listens on 127.0.0.1 alone.
- **Port 0.** A port free on 127.0.0.1 may be taken on ::1. In that case I close it and try again, a bounded number of times (`kPortTries`).
- **Bracketed hosts.** `[::1]` and `[name]` must lose their brackets before resolution, and the error message names the bare host.
- **Empty host.** `connect::5000` should stay a usage error, not a resolver error.

Besides the link code and header, the node program's link parsing needs a look, to produce the new message and strip brackets.

In this test file, the header comment gains the new topics and `<poll.h>` is needed. The test helpers mirror the production approach:
- `loopback_listener` binds one family.
- `has_ipv6_loopback` probes for ::1.
- `LoopbackListeners` holds 127.0.0.1 and, where possible, ::1 on one free port, retrying up to 20 times.
- `accepted_family` polls both sockets for up to 60 seconds, accepts the first connection, and reports which family it came in on.

Three tests pin the behaviour down:
- **Unresolvable hosts** (plain, bracketed, and empty). Each must exit with status 2 and an error starting with the right prefix. The first newline must come after the prefix, so a reason follows it. There must be no stdout and no leftover temp files.
- **Connection lands where the host says.** `127.0.0.1` must arrive on IPv4; `::1` and `[::1]` must arrive on IPv6, skipped with a note when the machine lacks ::1. `localhost` must arrive on either family, whichever resolves first.
- **End to end.** One listening node takes, in turn, connecting nodes using `localhost`, `127.0.0.1`, `::1` and `[::1]`. Both ends must report the link up through `link status` on the control socket. After SIGTERM, the connecting node exits 0 and the listener's link goes back down.

That last test picks its port by opening and closing a `LoopbackListeners` before starting the listening node. A small race remains there, which I accept for a test.